When SETUP.EXE is still running after the launcher stops waiting for it, the launcher ends, but nothing carries that fact back to whoever started the launcher. Deployment tools then get the same generic failure as for any other problem, so they cannot tell "the installer is still busy" from "it failed". A launcher marked for deployment tools should report "another installation is in progress" (1618) in that case. Any other launcher should still report 1. The six-minute wait the shipped program allows each child should also be pinned by a test, so that it cannot drift unnoticed.

Today `runInstallation` and `runInstallationWithLimit` return nothing. The step functions know what became of SETUP.EXE: `runHeld` calls the child runner, and `endOfProgram` turns a child that may still be running into `StepEnd::childStillRunning`. That knowledge stops there, so the launcher's entry has nothing from which to choose an exit code. The tests in this file declare the launcher functions by hand, because including the launcher's headers would make their constants clash with the test media's names. Those hand-written declarations also say `void`.

My plan is to thread a `ChildOutcome` out of the run. `runSetup` and `runHeld` fill an outcome parameter, and `runInstallation` and `runInstallationWithLimit` return the SETUP.EXE outcome, which is `notStarted` when the run ends before SETUP.EXE starts. The entry then maps that outcome through `runExitCode`. Its first argument is probably whether the launcher is marked for deployment tools: the test expects 1618 for a still-running outcome when given 1, and 1 when given 0.

I considered checking the exit code only end to end, by launching the built program and sleeping the child past its limit. That ties the test to process timing and the full entry path. Here I can call `runExitCode` directly on the outcome the in-process run produced. In this file I declare both run functions with the new return type, and I include `launcher/exit_codes.h` for `ChildOutcome`, `ChildState` and `runExitCode`. The comment about clashing headers concerns the launcher's text constants, and I expect this header not to bring those in, but I still need to check that.

`runSilentlyHere` gains an optional `outcomes` vector that defaults to null and receives one entry per -d text. Every existing caller keeps working unchanged. The still-running SETUP.EXE test uses the same setup as before: a 9000 ms child sleep against a 4000 ms limit. It now also asserts exactly one outcome, that its state is `ChildState::stillRunning`, and both exit-code mappings, 1618 and 1.

For the shipped limit, the runs in this process otherwise go through `runInstallationWithLimit`, so nothing checks the default. I call `runInstallation("")` silently from the medium's directory, with `WaitForSingleObject` in kernel32 replaced through `ScopedImport`. The replacement forwards to the original, which I save before the run starts. It records only waits above 60000 ms, because the notice's wait and the removal's wait are short and are not a child's. After the run I restore `silentMode` and the current directory.

The test expects exactly three recorded waits of 360000 ms, one each for the extraction tool, SETUP.EXE and the script, and two recorded child runs. Checking the count as well as the value makes both a missing wait and a wrong limit fail. The threshold is an edge case: if a short wait ever grew past a minute, it would show up here as a fourth entry and fail the test, and I would rather see that failure than have such a wait go unnoticed. The header and the step declarations in the other files change alongside this, and the entry's exit path still needs a look to confirm it uses the returned outcome.